When an existing voucher is opened in either voucher form, its account labels are not filled in by the same store work that loads the voucher. As far as I can tell they are looked up later in a separate round trip, which means an extra connection right after the load. I want the labels for every account the voucher names (party, exempt, concepts, each tax group's net and VAT, special rows) resolved while the voucher is being loaded. Routine label refreshes that bring no new account should not touch the store at all.

Right now `AccountLabels::learn` takes the app state and a prompter. It gathers the trimmed codes it does not already know into a `missing` list, skipping duplicates. If that list is not empty, it opens its own `StoreRunner` operation and stores `AccountName` for each code, or an empty string when `IsValidAccountCode` rejects the code. That is fine for edits made while the form is open. But both voucher forms already hold a transaction when they call `LoadVoucher` in their constructors, and there is no way to hand that transaction to the label cache. The names for a loaded voucher therefore have to come from a second operation.

I'll split `learn` in two. A new overload takes a `db::Transaction` and does the real work. The existing state/prompter version only checks whether any code is unknown, and if so opens a runner and delegates. That check is a small `std::any_of` helper in an anonymous namespace, and it applies the same trim and empty test. This keeps the common case, a refresh where every code is already cached, free of any connection. I'm dropping the separate `missing` list. Inserting straight into `m_names` inside the loop already removes duplicates, because a repeated code finds itself in the map on its second appearance. Blank codes are still skipped. Invalid codes still map to an empty name, so they are never asked about again.

To feed the load path I need one place that lists every account a voucher can carry. `VoucherAccounts` returns the total and exempt accounts, each concept row's account, each group's net and VAT accounts, and each special row's account. Both form constructors then call `m_labels.learn(tr, VoucherAccounts(m_v))` right after `LoadVoucher`, inside the transaction they already have. The list may contain blanks and repeats, which the loop handles.

I'm also removing some duplication while I'm here. The identical `flat` button helper in both form files becomes a shared `FlatButton` next to `VoucherField`. The block in `TakeParty` that copies a chosen party into the voucher becomes a call to `ApplyParty`, which lives with `ChooseParty`, so other callers can reuse the same copying without repeating the "RI" default for an empty responsibility. I'll check that every former `flat` call site switches over and that the header declaring these helpers is updated.

A test should check several things. Learning through a transaction fills names for every account kind in a loaded voucher, including tax groups and special rows. Duplicate and whitespace-padded codes give one entry per trimmed code. Blank codes are ignored. An invalid code is stored with an empty name. The state-based `learn` does not open an operation when every code is already known.